Long notes in the editor now lay out only the blocks near the view, and that is wrong for read-only pages. Export reads the rendered blocks out of a read-only page, so such a page must hold every block, fully laid out, with none of the windowing's offscreen marks or spacer margins and padding. Switching a page between editable and read-only should move it between windowed and whole layout. In editable mode, an edit that changes blocks far from the view, or a resize of the view, must still leave the view filled while keeping most blocks out of the layout.

The render window keeps a long note cheap by laying out only the blocks near the scroll position. The existing test scrolls through a long document, checks at each stop that the view is filled and that fewer than a third of the paragraphs are laid out, and checks that the height holds steady. What it never covers is a page that is not editable. Export reads the rendered blocks out of a read-only page, and with windowing applied there it would probably get skipped blocks and leftover spacer styling in place of content.

So a read-only page should not be windowed at all. The editable state decides this, not document length, because the read-only page is the one export consumes. The window should be torn down when editing is turned off and built again when it is turned back on. The editor root's innerHTML should then carry no "offscreen" class and no margin-top or padding-bottom spacers. A regex over innerHTML is a blunt test, but it is the right one: any spacer residue in the exported markup is a defect. I still need to check how setEditable reaches the page, and whether the page script can tear the window down and rebuild it in place or needs a reload.

The second need concerns edits away from the view. A replaceAll over the whole note touches nearly every paragraph, most of them not laid out. Those blocks have to be laid out so the change renders and their heights can be measured, then dropped from the layout again. Otherwise the layout would grow toward the full document, or stale heights would leave a gap in the view. After the replace, the emitted document should show every "Notes of" turned into "Days of". After a couple of frames the view should be filled with fewer than a third of the paragraphs laid out.

A resize changes line wrapping, so every cached height is suspect. A resize should therefore measure every block again rather than trust the old heights. I expect to debounce this, which is why the test waits a while after resizing before it scrolls to 70% of the scroll height and checks for a filled view again.

The tests should pin down four things. A read-only load lays out exactly paragraphCount blocks with no spacer marks. Toggling to editable drops the laid-out count below a fifth of the paragraphs, and toggling back restores all of them. The replace-all result is correct and the window stays bounded afterward. The view is still filled after resizing and scrolling. I will also save a grab of the middle of the scrolled note into the build directory, so a failing fill check can be looked at directly.